KvSession's state is made of public fields, and anything can assign to them directly: the token, its validity, the current user, the RSA key, and the signed-in and web-page-connected flags. Changes therefore bypass any single place that could keep these values consistent or observe them. Session state should change only through named operations on the session, and all callers, tests included, should use them.

KvSession today exposes userToken, tokenValid, webPageConnected, currentUser, rsaPublicKey, signedIn and sdkInitialised as plain members. Tests and probably production code write them directly, for example setting userToken or building currentUser with std::make_unique. I am moving these behind accessors and intent-named mutators: adoptToken, adoptUser, markTokenValid, markWebPageConnected and setRsaPublicKey. Reads become calls such as userToken(), tokenValid() and signedIn(). Keeping setters generic would only rename the problem. Named transitions give one place where later invariants or notifications can sit.

In this login-frame test, only the token read and the web-page flag change, so the assertions keep their meaning. One ordering detail matters elsewhere: where a test adopted a user and a token together, I set the token after adoptUser, in case adopting a user touches the token. A new transition test in the session-controller suite should pin down how pages and the web bridge move the session between states. Every other direct field access in the project still needs a sweep.